The shared HTTP exchange helper can report the wrong outcome. If its timeout fires, or a download-progress report arrives, after the reply has already finished (or after it was already aborted for another reason), the stored failure reason gets set or overwritten. A camera answer that actually arrived can then be reported as a timeout or as oversized, and an abort can end up blamed on the wrong cause. Each exchange should report one honest result: a completed answer stays a success, and an aborted one keeps the reason that first caused the abort.

Right now `Exchange` starts a single-shot `QTimer` parented to the reply and watches `downloadProgress`. Each handler writes a message into the shared `why` string and calls `reply->abort()`. Nothing checks whether the reply has already finished, and nothing stops the timer once `finished` is handled. The reply is only released through `deleteLater`, so the timer, being its child, can still fire before deletion. The `finished` handler also runs through `context`, so it can probably run later than the moment the reply becomes finished. In that window a late timeout fills `why`, and the handler then returns the timeout text instead of the body. The size check has a similar problem: once it fires, later progress reports or the abort itself can write `why` again. A timeout abort can also be followed by a progress report that swaps in the size message.

I'll guard each source of abort rather than restructure the flow. The timeout handler returns early when `reply->isFinished()`. The progress handler only acts when `why` is still empty and the reply isn't finished, so the first reason wins. The `finished` handler captures `timer` and stops it before anything else. Disconnecting signals would also work, but these checks keep every path local and easy to follow. When a reply finishes normally, `why` stays empty and the body, status and `WWW-Authenticate` challenges are read as before.

Along with this, the GetStreamUri callback should tell a failed call apart from an answer that names no stream. The ONVIF lane test's `Says` should run the event loop while it waits, because the console's requests go out from that loop. The tests should pin down two things: without `--rtsp`, the stream stays empty and exactly one GetStreamUri notice appears; with RTSP, the stream URL carries the expected scheme, host and credentials. Ideally a unit test also checks that a reply finishing just before the timeout is still reported as a success.